Exporting at plate-setter resolutions can fail with "Not enough memory for the caption strip", or spend a long time on the caption, before any image rows are written. The caption is drawn on a temporary image that is `compress` times taller than the strip, at four bytes a pixel. A long output path at the large font sizes these DPIs imply also costs heavy text layout for glyphs that land far past the strip's right edge. The strip's bytes must stay exactly the same as now, but the caption step should need much less memory and time.

Today `RenderCaptionStrip` allocates `tall` as a `Format_RGB32` QImage of `width` by `rows * compress` and fills it black. `DrawOpaqueLine` then paints the date and the output path: a black box as wide as the full text advance, with white text on it. Finally, for each strip row, it memcpy's the middle row of its group of `compress` rows, four bytes per pixel, and zeroes every fourth byte because QImage stores 0xFF there. At high DPI both `width` and `compress` grow, so the tall image, not the strip, is what exhausts memory. The point size also grows with DPI, so laying out and rasterising the whole path string becomes expensive even though almost none of it reaches the visible columns.

The memory fix follows from what gets drawn. The picture is white on black, and if no smoothing is applied, every pixel is 0 or 255. I should confirm in the font setup that antialiasing really is off. Given that, three of the four bytes carry nothing, and a `Format_Grayscale8` image holds the same information at a quarter of the size. Filling with 0 and painting with `Qt::white` should give 0 and 255. When copying rows out, I expand each byte v into a 32-bit value v times 0x00010101 and store it, so the fourth byte comes out as 0 with no separate pass. That store depends on native byte order in the same way the current memcpy of RGB32 data does, so the output bytes match what is written now. I considered rendering in horizontal bands to shrink the tall image further. But the text sits at fixed offsets inside it and the row sampling is simple, so the format change is the smaller step for a fourfold saving.

For the time cost, I trim the string before drawing. Characters that start well past the right edge cannot paint into the first `width - x` pixels. I keep a margin of four line heights beyond that room for overhangs and kerning. If the whole advance already fits, the text is returned unchanged, so short captions produce identical output. Otherwise a binary search on prefix advances finds the shortest prefix whose advance exceeds the limit, keeping `low` within the limit and `high` beyond it. The result includes the character that crosses the limit. Prefix advance is not strictly monotonic under shaping, but the margin absorbs that.

Edge cases: if `high` would split a surrogate pair, I step past the low surrogate so no lone high surrogate is drawn. A `width` smaller than `x` makes the room negative, but the margin keeps the limit workable, and at worst a short prefix is drawn and then clipped. The black box now spans only the visible part's advance. Everything past the image edge is clipped anyway, so the pixels inside the image stay the same.

`DrawOpaqueLine` needs the image width, so both call sites pass `width`. The `rowBytes` local goes away, since the source row is now `width` bytes while the destination is `width * 4`.

A test should show that the strip's bytes are unchanged, compared against the current output, for a short caption and for a very long path. Every fourth byte should be 0 and the first three bytes of each pixel should be equal. A path with non-BMP characters near the cut should render without error. A high-DPI size that used to hit the memory failure should now succeed.